When the file mode produces an episode report, every episode is held in memory until the whole input has been read and is written out only at the end. On a long recording with many limit crossings the list keeps growing without bound, and each new episode can cost a scan of the whole list. The report should be written as it goes, and only episodes that can no longer change or move should be kept back. The output must be the same as before, in the same order, and the exit status must still reflect a red episode even after that episode has been written out.

Right now the finder keeps every episode in m_episodes in list order. insert() finds the slot with an upper_bound over the whole vector and then bumps the episode index of every Run at or after that slot. anyRed() scans the list. The report is written only once loading has finished. To write episodes earlier I need to know which prefix is final. An open run (length > 0) can still become an episode, or extend one, and that episode goes after anything that began before the run's first record. So the settled prefix is the episodes whose firstRecord is below the smallest first among open runs. The list is ordered, so a partition_point finds the boundary. Dropping that prefix moves every run's episode index down by the count, for runs with episode >= 0. A red episode among the dropped ones has to be remembered in a flag that anyRed() checks, and reset() clears it. dropSettled also caps the count at settled(), so a caller cannot drop too much.

After dropping, the list is short, but insert still pays a binary search plus a loop over all runs. New episodes nearly always belong at or near the end. So I'll walk back from the end a few steps and only fall back to upper_bound, restricted to the part not yet walked, if the walk runs long. That keeps the unusual case, an episode that goes far back, correct. When the new episode lands at the end, no existing index moves, so I can skip the loop over runs.

Outside this file, the header declares the two new methods and the flag. The streaming observer writes and drops the settled episodes every 4096 records and writes whatever is left at the end. The CSV header now has to be emitted up front. The ISO timestamp formatting is worth speeding up too, because snprintf takes most of the cost of each line.

For tests, a streamed finder that writes out and drops its settled episodes after every record should produce the same concatenated list as the plain finder, and the same anyRed(). I also want a case where one channel's long run ends only after many short episodes on the other channel, so its episode has to go back past four of them, within the few steps of the backward walk. That exercises the backward walk and checks the run indices stay right.